Nearly every value parsed from text records how many columns sit between it and the preceding ":" or "-", and storing that hint in a node's comment record forces a comment record onto nodes that carry no comments. I want the hint kept without that cost, and emitted output unchanged.

Today the composer's finish_entry_item and the attacher set the pad through edit_comments().value_pad. The writer reads it back from v.comments().value_pad, both for mapping values and for sequence items. edit_comments() probably allocates the comment block on demand, so almost every scalar gets one just for this number. The cleaner fix is to make value_pad a plain field on YamlNode, beside end_line and end_column. Making comment storage cheaper would not help, because the allocation would still happen for nodes that have no comments at all.

Moving the field means several places must change together. copy_fields_from has to copy it, and nodes_equal has to compare it, since it no longer rides along inside comments(). replacement_node has to carry old.value_pad onto the fresh node. The writer keeps its behaviour: for mapping values it writes one space when ignore_value_pad_ is set and max(value_pad, 1) otherwise, and for sequence items it always writes max(value_pad, 1). Tests should pin the composed value, for example that "-   b" yields 3 on the node itself. They should also check that padding survives a round trip and a node replacement.